Opening a text file currently launches whatever editor command the program folder's configuration names under Form/Editor, and that configuration may come from someone else. The editor should follow only the user's own choice; otherwise files open in the program's built-in editor window.

Right now `DesktopServices` takes the configuration path in its constructor. `editTextFile` reads the Editor key of section Form through `IniFile` and splits it with `QProcess::splitCommand`. It starts the first word as a program, with the remaining words plus the file as arguments, and only falls back to `TextEditorWindow` when that string is blank or the start fails. The services object is the wrong place to choose an editor, and the folder's configuration is the wrong source. So I drop the constructor, `m_configPath` and the `IniFile` include. `editTextFile` then always shows the program's own window. `main` builds the services with no argument, and the `PlatformServices` comment has to stop promising a configured editor.

The user's choice moves to the caller. `MainWindow` gets a `showTextFile` that uses the editor path from the user's settings, passes the file as the only argument, and warns before falling back to the window when the start fails. The `wait` flag keeps flowing through unchanged. A test should pin down that a default-constructed `DesktopServices` opens a visible `TextEditorWindow` whose editor holds the file's text.